The main data module gets its login dialog, its connect progress window and its system-information window through process-wide setters. The Oracle schema and the visible view names also live in static storage. As a result, every module instance in a process shares one login prompt, one schema and one view list. Tests have to install and reset these globals around their cases. Two modules, or a module and a standalone helper, cannot be set up independently. Each module should own these settings and its database names, so that instances stay isolated.

Right now the module reads three file-level globals: GLoginPrompt, GConnectTasksFactory and GSystemInfoDisplay. They are filled by the static SetLoginPrompt, SetConnectTasksFactory and SetSystemInfoDisplay. The exception handler for the client connections is installed through a static TClientModule::SetCentralExceptionHandler. InitializeClient writes the schema into TSqlHelper::CurrentSchema(). LoadVisibleViews fills TSqlHelper::ViewBaseNames() and ViewFullNames(), which are also static. Disconnect calls the static TOraClientModule::ReleaseOracleClient. All of this is process state, not module state. The tests show the cost: they set the login prompt in initTestCase, clear it in cleanupTestCase, and reset the schema and view lists by hand.

I want the UI hooks to become a plain member: a small struct holding the login prompt pointer, the task-list factory and the system-info callback, exposed through a Ui() accessor. I prefer that over keeping the static setters and adding per-instance overrides. Two paths would leave the global one as a trap, and the struct keeps the defaults in one place. The defaults keep today's behaviour. With no login prompt, GetLoginData returns false. With no factory, Connect falls back to TQuietConnectTasks. With no display, Ctrl+Alt+I still returns true and only swallows the key. The UI layer, or whatever currently calls the static setters, has to switch to the Ui() accessor; I still need to find those callers.

The database names move onto the Oracle client module's SqlHelper, behind a Names() holding Schema, ViewBaseNames and ViewFullNames. InitializeClient then writes the upper-cased schema there, and LoadVisibleViews reads the schema and fills both lists through the same reference. Releasing the Oracle client goes through FOraClientModule. The central exception handler is set on each of the three client modules: DataSnap, SSH and Oracle. Each one then routes failures it cannot close cleanly to HandleCurrentException. This assumes the three module pointers are already built at that point in the constructor, which I should confirm. GInstance stays global, because the application's unhandled exceptions need one live receiver.

While I'm here, I want to replace the three hand-written destructor structs with a single scope-exit helper from Common/Util/Finally.h:
- TDone in ShortCut,
- TTasksRelease in Connect,
- TReset in Disconnect.

The guarantees must stay the same. FShowingSystemInfo drops back to false even if the display throws, so a failure doesn't block the shortcut forever. Connect still clears PackageManager->OnProgress and frees FStartupTasks on every exit path. Disconnect still resets FPassiveDisconnected, FDisconnectError and FDisconnectRunning, even when a client module's Disconnect throws. Capturing this in the lambdas is fine, since each helper dies within the member function.

Other code has to follow. The header drops the static setters and their typedefs and gains the FUi member. TSqlHelper needs the per-instance names in place of the static accessors, and anything else reading CurrentSchema or the view lists must be moved over; that needs a search. The integration tests set the login prompt per module through Ui() rather than statically. They read the names from the module's Oracle helper, and the SqlHelper test seeds Helper.Names() directly.

The tests should pin down a few things. After a successful connect, the module's own Names().Schema equals the configured schema upper-cased. The base and full view lists have equal sizes and map USER_DETAILS_S to its suffixed full name. A module created without a login prompt cancels the login. The SqlHelper test should show that the view-name substitution works from the helper's own names alone.